Crash reporting is untested when a program crashes before its crash reporter is set up. We need to confirm that a reporter still appears and can be dismissed in this case, so that early failures aren't silently lost.

The roads_data table in TestCrashFlow covers several paths: segv in a fresh box, the executable deleted, the temporary folder name taken, a private folder under XDG_RUNTIME_DIR, and a program with no window. None of them crashes before the reporter is installed. That case differs because the failing process never gets a window. The driving steps therefore can't assume an existing crash dialog tied to that process. The fresh reporter is the first thing to drive.

I'll add a row that runs an "early-segv" helper. Its steps are a single "wait-report,crashErrorBox:escape" entry, and it expects segvNamed and fatalButtons with no extra environment setup. The test should pin down that a report is produced and shows the fatal buttons. The helper program probably still needs to exist, or needs a look, in the test program sources. I'm placing the row before the headless case and leaving the other rows unchanged.